When the view runs headless (no window, rendering into an offscreen target), nothing throttles the frame loop. The CPU keeps queueing GL commands and per-frame vertex data faster than the driver rasterises them, so memory grows without bound. Headless rendering should stay only a couple of frames ahead.

With a window, swapBuffers presents and the swap paces the loop. In the headless path, beginFrame lazily creates the OffscreenTarget and binds it, and swapBuffers just returns early when _window is null. The driver may defer rasterisation, so each frame's commands and vertex data pile up in its queue. I want a small pacer owned by the view, created alongside the offscreen target, that swapBuffers calls once per begun frame. It inserts a fence and waits on the oldest while more than two are outstanding. I'd rather do that than call glFinish every frame, which would serialise CPU and GPU completely. Where the device lacks fences, Finish is the fallback. The wait has a bound so a stalled driver slows the loop instead of hanging it.

Edge cases: only pace when a frame actually began, since beginFrame can bail out. Also reset the pacer in the destructor before the offscreen target, so its fences are deleted while the device still exists. A test should run many headless frames and check that at most two fences are outstanding, and that the no-fence path calls Finish.